When a history asks for a line that does not exist, no line is converted, yet the JSON output still reports the first line as the converted one. Mapping an empty diagnostic span back to the input also reads out of range. Both should behave correctly.

Today `ReadHistory` sets `history.converted` to 0 when the requested line is not found (`converted == kNone`). Index 0 is also a real line, so `WriteJson` cannot tell "none" from "the first line". It emits `"line"` whenever `lines` is non-empty, which misreports a missing line such as 9 as line 1. I will use `lines.size()` as the "none" value, since it can never be a valid index. I will update the comment on the field and have `WriteJson` test `converted < lines.size()`. Other readers of `converted` probably need the same check, and I still need to look for them.

In `MapToInput`, a diagnostic with `end` 0 makes `std::min(d.end, origins.size()) - 1` wrap around, so it indexes `origins` far out of range. No diagnostic is built this way, but a caller could pass one. So I will treat an empty span as covering one code point by clamping `end` to at least `start + 1`. Tests should pin `converted == lines.size()` for the missing-line case, and that a {0,0} span maps to a one-code-point span inside the input.